The status bar is hard to read. It spends two fields on zero-padded counts, such as "Job count: 002" and "Disabled jobs: 001", that really count tasks. The drive field says "Variable drive" without saying what it means. The task counts should appear in one plain, unpadded field, and the drive text should explain that the letter fills in "?" in paths.

Today JobCountText and DisabledCountText both go through a local Counted helper. It formats with "%03i", so the output is padded to three digits and labelled "Job count" and "Disabled jobs", even though the numbers are task counts. DriveLetterText returns "No variable drive" or "Variable drive: E", which tells the user nothing about the "?" placeholder in paths. I'll replace the two functions with one TaskCountText(tasks, disabled) that returns "Tasks: N, disabled: M" using std::to_string. That needs no padding and no fixed buffer. Counted then has no callers and goes, which leaves the anonymous namespace empty. The drive text becomes "Drive for ? in paths: E" or "No drive for ? in paths".

Callers have to follow. The header declaration and its comment change. The dialog's status bar drops from four fields to three. The drive text moves to field 1, and RefreshTaskList sets field 0 once. Tests should pin the exact strings for zero, small and large counts (for example "Tasks: 1234, disabled: 1"), both drive variants, and the new field indices.